While the court's detail picture is showing, the click that dismisses it also reaches the record panel. A click on the record's page closes the record, and a click on the present button presents. That click should only close the picture and do nothing else.

Today CObjectCourt::OnMove clears m_lpDetailPlane when a click arrives while the picture is up, and it does nothing more with that click. But CObjectCourtRecordList::OnMove and CObjectCourtRecordType::OnMove each call court::ReadClick on their own. They act on the same press if it falls on the page rect or the present button. The objects may run in either order, so checking m_lpDetailPlane alone is not enough. If the court runs first, the plane is already null when the record pieces look at it.

So I give the court a flag, set for the turn in which the click closed the picture, and reset at the start of its OnMove. TakesDetailClick is true if the plane is shown or the flag is set. The list gets a helper, DetailTakesClick, that reaches it through its owner, and both the page check and the header's present check use it. I'd rather do this than have the court consume input, which the shared ReadClick suggests is not how things work here. The test should click on the court button, the page centre and the present button (with present mode on) to close the picture each time. It should then check that the plane is gone, the layer is back at 2, the record state is unchanged, and no scenario calls are made.